When a new moon or solar term falls very close to Beijing midnight, the day the calendar assigns to it can be wrong, and the JSON output gives no warning. A day's output should flag that its date is uncertain, explain why, and list the nearby events with how far each might be off. The documented solar-term instant in the example should also be corrected.

The OPTIONS help for JSON output says a day of the true calendar adds solarTermTime and isHoliday. Its example instant is 2023-06-21T22:57:37+08:00. Nothing in that object tells the reader when a new moon or term lands so close to Beijing midnight that the computed day might be off. A lunar month boundary or a term date could then be one day wrong, and a consumer cannot tell. I plan to add dayIsUncertain, uncertaintyNote and uncertainEvents to the day object. Each event records its kind, time, secondsFromMidnight, uncertaintySeconds and mayShiftDays, so a caller can judge the risk. Putting this per event rather than as one flag matters because more than one event can affect the same day. The example instant becomes 22:57:50, which probably reflects a refined term computation elsewhere.

The lunar and terms output shapes and the horoscope fields stay as they are. The JSON writer and the uncertainty logic probably need changes too, and I still need to check where they live. A test should pin down both sides of the threshold: an event just inside the margin sets dayIsUncertain and appears in uncertainEvents with the right secondsFromMidnight, and an ordinary day leaves the flag false with an empty list. It should also check the documented 2023 summer solstice instant.